IniFile::Parse carries its own hand-written loop that splits bytes into lines on CR, LF or CRLF. Other text-handling code probably needs the same splitting, and each private copy can drift into different edge-case behaviour. The INI parser should use the project's shared line-splitting logic, and the lines it keeps must stay exactly the same.

Today IniFile::Parse reserves room for one line per CR or LF plus one. It then walks the buffer and keeps the next CR and the next LF positions cached, searching again only once start has passed them. Each line ends at whichever comes first, and a CR directly followed by LF is consumed as one terminator. The loop runs while start is below size, so a trailing terminator does not produce a final empty line, and an empty input yields no lines. Lone CR and lone LF both end a line. I want to replace this with TxtOps::LineReader from gui/core/user_file.h, iterating with Next into a QByteArrayView and storing toByteArray copies. That is cleaner than leaving a second, subtly different splitter in place.

I keep the reserve call. LineReader's exact semantics still need a check against the old ones. A test should pin down mixed endings such as "a\r\nb\rc\nd", a trailing newline, a trailing lone CR, the sequence "\n\r", which should give two empty lines, and empty input.